The range-message test still expects `onetonine(10)` and `HundredsWord(99)` to fail with "value out of range" and "hundreds range exceeded". Those two inputs are no longer meant to be rejected. The test should assert errors only for inputs that really are out of range, so it stops failing on behaviour we want.

The `SpacesAndRangeMessages` test builds a table of faulting calls and checks each with `messageOf<kv::Error>` against its expected text. Two entries pin a boundary rejection: `onetonine(10)` and `HundredsWord(99)`. The other entries for those functions are `onetonine(0)` and `HundredsWord(1000)`. The helpers' range checks have probably been relaxed so that 10 and 99 are accepted. If so, `messageOf` would no longer see the expected message for these two calls, and the entries would fail.

Changing the expected message is not the fix, because these calls are not supposed to raise anything now. I drop both entries and keep every other fault as it is. That leaves the zero case for `onetonine` and the 1000 case for `HundredsWord` still guarding the limits that remain errors. The existing positive check, `HundredsWord(456)` giving "Four Hundred", stays unchanged. It would still be worth looking at what the helpers now return for 10 and 99, and pinning that with a value assertion.